The CopyRaw tests pick payload sizes that do not sit on the copy's real thresholds. The current sizes, such as 1023, 1024 and 1025, miss the 16 KiB point where Linux starts a kernel file-to-file copy and the 64 KiB read-ahead block. Bugs at those edges could slip through. The tests should cover sizes just below, at and just above each threshold, both for whole payloads and for payloads the archive cuts short.

The copy test runs CopyRaw over a payload placed mid-file, with kBefore bytes ahead of it and kAfter bytes behind it. It checks that exactly the requested size is written. The sizes now tested cluster around 1 KiB, plus 128 KiB and 300000. As I understand the copy, 1 KiB is not a boundary. On Linux, pieces under 16 KiB go through the archive's read-ahead, and larger ones are copied by the kernel file to file. The read-ahead works in 64 KiB blocks, and the copy moves 128 KiB chunks. I keep 0, 1, the 128 KiB pair and 300000. I replace the 1 KiB cluster with 16 KiB − 1 and 16 KiB, so both paths run, and with 64 KiB ± 1, so a piece ends on either side of a read-ahead block. A comment records what each size is about.

The truncated-payload cases need the same treatment. I replace the {1025, 1024} case with one that stops exactly at 16 KiB and one that stops one byte short of 64 KiB. That checks that a short read at either threshold keeps what exists and does not lose the partial tail. The exit-code rename elsewhere does not touch these tests. The assertions stay as they are: outcome kComplete, and the written bytes equal the payload.